The settings type and the progress sink sit directly in the top-level oxlip namespace, apart from the other groups of code that the project keeps in subnamespaces such as platform and launch. They should be reached through a base subnamespace, and every user should be updated so the project keeps building, benchmarks included.

This benchmark builds a temporary store tree with MakeData, filling in VersionsDir, CacheDir and ModDir on an oxlip::GlobalSettings. It then times LoadAll twice, once cold and once warm. Once GlobalSettings lives under oxlip::base, the unqualified oxlip::GlobalSettings name probably stops compiling. The benchmark is a separate main that is easy to forget, so it needs the same treatment as the library and the tests. I spell out oxlip::base::GlobalSettings in the MakeData and LoadAll signatures and in main. I prefer that to a using-declaration, because a using-declaration would hide the new layout and could quietly keep the old name alive.

The other users change the same way. AppState, DownloadContext, GameStart, the version-record helpers, the instance save and load code, MainWindow and the test fixtures now say base::GlobalSettings. DownloadMinecraft and ImportOriginal refer to base::ProgressSink. Nothing here changes behaviour, so no new test is needed. The real check is that the whole project builds, and that the existing store, import and login tests plus both benchmarks run as before.